Listing a large tree with subdirectory search is slow because every folder is read and sorted on the one reading thread. The walk should be able to spread this work over several worker threads. What it lists must not change: the same entries, in the same order and with the same icons, for every sort key and list order, and on every later walk. Entries that come from such a walk must then behave like any others when their details are read or the list is sorted again. Otherwise the faster walk would silently change what users see.

Today the walk is depth-first with files before subdirectories, and each entry is one string that `BuildEntry` makes. It holds the stored kind, a sort key from `EntrySortKey`, the path and a tail. `EntrySortKey` allocates a fresh QString for every entry not sorted by name, and a file's icon comes from looking up the extension table. All of this happens on one thread, so in a tree with many folders the reading and sorting add up in a single place.

My plan is that each worker reads whole folders, builds their entries and sorts them, so every folder becomes one run that is already in order. The reading thread then merges these runs with a new `SortEntryRuns` rather than sorting everything again. I could gather the raw entries and make one `SortEntries` call at the end, but that throws away the sorting the workers have already paid for and leaves the reading thread doing the heaviest part. A merge of ordered runs keeps the final step cheap. It has to give exactly what one sort gives, because names that differ only in case are kept apart but sit next to each other, and the order must hold for those too.

To stop the workers from fighting over the allocator and the icon table, I split the key writer so it can write in place. `WriteSortKey` fills a buffer, and `EntryLength` with `WriteEntry` lets the worker write an entry straight into shared blocks of characters, taking a whole block at a time under the lock. Each worker also keeps a small memo of icons keyed on the dot plus up to three characters of the extension, which is all the icon depends on. That way a file's icon costs neither a string nor the table's lock. The memo is capped so an odd tree cannot grow it without limit.

The edge cases are where a parallel result could drift from the serial one. These include names differing only in case (`a.txt` and `A.TXT`, `ärger` and `Ärger`), and folders and files whose names sort around "/" (`b`, `b c`, `b-d`, `b.txt`, `B`). They also include a folder named like a file (`g.dat`), a hidden file, a name with no extension, one ending in a dot, a non-ASCII extension, and extensions like `.c` against `.CPP` that share a leading character. Each of these tests both the merge and the icon memo.

For the test, I make one tree with all of these plus a folder of 1300 files, so it arrives in several batches. For both list orders and for size, type and name sorting, I first walk it on the reading thread alone and check the count. Then I walk it twice with three worker threads. Each parallel walk must report no error and give the same listing as the serial one, and the batch callback must have run more than twice. Every file's icon must equal what `FileCategories` gives for its name. Walking twice catches state that stays behind from the first walk in the shared room or the memos.

Last, the walk's entries must stay ordinary entries. A file found through `FindEntry` must report its true size, and sorting by size afterwards must give the same names as a fresh serial walk sorted by size. Apart from that, a separate unit test should merge randomly cut, ordered runs with `SortEntryRuns`. It should cover runs that do not overlap handed over in any order, no starts at all, and one run, each time comparing against `SortEntries`.